Three air-mixture tests check that a flash split or saturation point beside a frozen trace component is in equilibrium. Each one spells out the same block: the trace stays at the feed fraction, the other components' fugacity ratios are near one, and both phases' pressures equal P. The copies are hard to keep consistent. The checks should be stated once and shared by every test.

Right now each test, including the split-by-Newton one, compares x[3] and y[3] to z[3]. It then calls FGCTY2 on both phases and checks fl[i]/fv[i] against 1.0 within 1e-9 for i below 3. Last, it runs PRESS on each phase and checks the result within 1e-9 relative of P. The component count 3 and the trace index 3 are hard-coded in every copy. I want to pull this into one helper in the shared mixtest header, taking T, P, z, the trace index, the densities and both compositions. That header already has fugacity_mismatch, and it takes a feed weighting. So I don't have to loop over FGCTY2 ratios again: I can zero the trace slot in a copy of z and pass that as the "rest", then require a mismatch below 1e-9. This keeps the trace out of the fugacity check, as the old loop did by stopping at 3. It also drops the fixed count in favour of whatever the feed fills. The two EXPECT_DOUBLE_EQ checks on the trace and the two PRESS tolerances carry over unchanged.

One difference: the old code used ASSERT_LE on FGCTY2's ierr. Now a fugacity failure probably shows up as a huge mismatch, which fails the EXPECT_LT. Each test keeps its balance and split_is_equilibrium checks. The saturation test passes its own P and xl/xv. I should check that fugacity_mismatch's measure under the rest weighting is comparable to the old per-component ratio tolerance.